The raw linear PCM audio reader opens and measures its input by hand, separately from the other format readers. It keeps its own size field and its own "too large" check. Its open-for-read should work like the others: the same refusal of files past the 32‑bit limit, the same measuring, one size field. Failures should still come back as a plain false from Open, not as an exception.

In read mode, QVXAudioFileLin::Open calls fopen with "rb" itself. It seeks to the end, takes ftello, refuses a negative result or anything above UINT32_MAX, and stores the result in m_fileBytes. ScanFrames then divides that by GetPcmBytes(). This duplicates what the shared OpenFileForRead already does: it measures through OpenAndMeasure and refuses more than UINT32_MAX. It also keeps a second size member next to m_fileSize, which I believe the class already has. I will call OpenFileForRead with &m_fileSize, drop m_fileBytes from the header, and point ScanFrames and the write-mode reset at m_fileSize.

OpenFileForRead throws on a missing or oversized file, but Open's contract is to return false, and the writer branch just returns false on fopen failure. So I wrap the call in QVX_CATCH_BOUNDARY, returning nullptr and logging at kDebug both ways, so the caller still reports the failure. I do not pass the too-large message override; the default message names the file. Tests should cover three cases: a missing file gives false without an exception escaping, an empty file gives ScanFrames of 0, and a normal file gives the same frame count as before.